The platform layer and its test support keep every header flat in one directory, so file-handling, drawing and desktop pieces sit side by side and are hard to tell apart. Group the headers by concern (files, draw, desktop) and make every include follow the new layout.

This test file pulls in atomic_file.h and file_descriptor.h straight from platform/, and several file helpers from support/platform/: created_files_trace, file_acl, page_printed_to_file and test_accounts. The headers are moving into a files subdirectory on both sides, so these paths will stop resolving and the file will no longer compile. runtime_exception.h and child_process.h are not about files and stay where they are, so their includes keep their current paths. Elsewhere, picture_file, pdf_document and painter_graphics go under draw/ and desktop_services under desktop/.

I could add a search path that keeps the old flat names working. But two layouts would then exist side by side, and that defeats the grouping. So I rewrite the paths and keep them sorted, with nothing in namespace platform touched. The build files that list these sources probably need the same moves, and I should check that. The test itself is just that everything still builds and the existing tests still pass.